The planner recognises the same key test (a member of a quantifier's records compared with a bound value) in three separate places. One recogniser handles the test on its own, one handles it among other conjuncts, and a third handles it inside a join, each with its own shape and its own field on the quantifier choice. They can drift apart on what counts as a key test, and every improvement has to be made three times. I want the key test recognised once and shared by the lookup, keyed and join routes. Plans, traced routes and answers must stay exactly as they are.

Today `choose_quantifier` first asks `LookupShape::of` whether the condition is the key test alone and takes `Way::Lookup`. Failing that, it asks `KeyedShape::of` for the test among other conjuncts and takes `Way::Keyed`. Later it asks `JoinShape::of`, whose result may carry its own optional `KeyedShape` when the inner condition holds parts beside the test. `holds_keyed_quantifier` has to ask both `LookupShape` and `KeyedShape`. In `quantifier`, the shape that gets a `KeyedDecision` is picked from either the choice's `keyed` or the join's nested `keyed`. That is three parallel structures for what is one test with or without company.

I'll make `KeyedShape::of` accept the bare test too, probably by trying the key test on the whole condition first and giving a shape whose only step is the key. The shape then says whether it is bare. `choose_quantifier` takes `Way::Lookup` for a bare shape and `Way::Keyed` otherwise. The join recogniser becomes a keyed join that yields the inner quantifier and its `KeyedShape`. The choice keeps the inner quantifier as `joined` and the shape in the same `keyed` field. That lets `quantifier` use one rule: a keyed decision and its traced route exist exactly when the shape is not bare. Folding join into `KeyedShape` directly would lose the inner quantifier, which the join walk needs for its own quantifier kind, so the join keeps a pointer to it. In `holds_keyed_quantifier` the `LookupShape` check simply goes, since `KeyedShape::of` now covers it.

The edge cases are about keeping behaviour equal. Before, a lookup never got a `keyed_by`, and neither did a join whose inner condition was only the test. Under the bare rule neither does now, so the traced keyed routes should not change. The join's guards stay in the same order: a record collection, no binding naming the outer collection, and an inner collection that is a variable not named by a binding or the outer variable. Only what is stored on success changes. `once` is still computed from `mentions_none` after the choice.

Elsewhere, the plan header needs the `join_shape.h` include dropped. `QuantifierChoice` loses its `join` and `lookup` members and gains `joined`, and the comments on `Way::Join` and `Way::Lookup` need rewriting. `BoundEvaluator::expand_join` takes the inner quantifier and the shape and merges the old keyed-join path. In the bare case it decides each index place from the key's counts, and otherwise it uses the key engine. `expand_lookup` takes a `KeyedShape`. Any other users of `LookupShape` or `JoinShape` still need a look before those types can go.

Tests should pin down the traced routes for four cases. A bare key test against a bound value is a Lookup with no keyed route. The test among other conjuncts is Keyed with its route. A join whose inner condition is the bare test is a Join with no keyed route, and a join with extra inner parts is a Join with a keyed route. Answers should match the compiled evaluation, including nulls and values absent from the index under three-valued logic.